The tray icon only appears after the launcher's first frame, because it is set up together with the theme fonts. It should be set up with the other start-up services instead. The late-start step should cover fonts alone, and its name and comments should say so.

Right now startAfterFirstFrame registers the theme fonts, sets the application font, and then calls initSystemTray. The header comment says the tray waits on D-Bus and the X server. The launcher runs this step after its first frame, and the screenshot program (main, which calls it before startLook) runs it before its window. So the tray is tied to font loading even though the two have nothing in common. I want initSystemTray in startServices, after initSentry and before initAutoUpdates, so that it comes up with the other services. The step that is left only deals with fonts, so I am renaming it startFonts. Keeping the old name with a narrower job would leave its meaning unclear.

The declaration comments have to change as well. The startServices summary should list the tray, and the new comment on startFonts should drop the tray wording. Every caller needs the new name: main does, and the launcher probably does too, which I still need to check. The tray may now start before startLook and before the fonts are ready, so I should check whether its menu depends on the theme or the font. A test should confirm that the tray comes up when startServices runs, and that startFonts still sets the application font to the theme's bodyMedium font.